A small damaged store can still make a load build far more in memory than its size justifies. Nested sequences are charged a flat amount each, whatever their walk, so one walk named from every row of every level still multiplies cheaply. Subview columns, which build a table per row, and the wide rows of stream and old-format loads, which read every value, are charged as single rows. I want the load's admission limits to track what is actually built, so damaged input ends as a failed load. Sound stores, including ones with many subview columns, must still load.

Today `AdmitLoadedRows(int rows)` adds the rows to `loadedRows_` and fails once the total passes 2^20 plus eight per byte of the store. `LoadFromWalk` calls it for the sequence's rows and then again with a flat 8 for every sequence with rows. That 8 is meant to be paid by the byte of its own walk that a sound store spends on it. A damaged store, though, can point every nested reference at the same walk. The bytes are then spent once, but the sequences are built many times. Rows are also counted once no matter how many columns they have. A subview column builds its own table of rows straight away. When a load reads every value, an empty column costs as much per row as a full one.

I plan to charge the two costs separately. The row count takes the column count and the number of subview columns. In the normal lazy load a row counts once plus once per nested column; the header comment will say a sound store spends two bytes of walk per row on those. When the load reads every value, a row counts once per column, with `max(columns, 1)` so a sequence without columns still pays. Stream loads set that mode on their private manager. `LoadOldFormat` sets it only around `LoadOldLayout` and then restores the earlier value. Nested sequences get a new byte budget, `AdmitLoadedWalk`, fed with the bytes each nested walk consumed (not for the root, where `withStructure` is set). Those bytes are capped at the store's length, read through its window when it has one. When a diff log has an aside manager, that store's length is added too, since replayed walks live there. The flat 8 goes away.

`LoadTree` has to reset the new walk counter along with `loadedRows_`, and the constructor initialises both new members. The `rows > 0` test moves into `AdmitLoadedRows`, which already returns early on non-positive rows. `LoadOldLayout` passes the same column and nested counts. The length computation moves into a helper so both admissions share it.

Tests should check these cases. A tiny store whose nested references all name one walk ends with LoadFailed. A stream of many rows across many empty columns fails past the allowance. A sound store with several subview columns, and one using an aside log, still loads fully.